When a matrix has an all-zero row or column, or contains an infinite entry, the iterative inverse currently hands back a zero "inverse" and may report success. It should report failure instead, so that callers fall back to another method and never use a meaningless result.

InvertIterative scales by row sums r, column sums c and a bound lambda, then uses a step of 0.8 / lambda, or kSingleEpsilon when lambda is zero. A zero row or column gives a zero entry in r or c, and an infinite entry makes lambda non-finite. In both cases the starting guess probably collapses to zeros, and the iteration settles on a zero matrix that passes the convergence check. The NaN case already returns false, but these cases do not. Callers that fall back from the iterative method to another one, such as the Gauss-Jordan path the restricted estimator relies on, need that false to trigger the fallback.

I add a check after the scaling loop and before the iteration: lambda has to be finite, and every r[i] and c[i] has to be strictly positive. If either fails I return false. Before returning I resize x when it is smaller than n by n, so the output keeps the same shape a caller sees on the other failure path. Rejecting the input up front is simpler than trying to detect a zero result after the iteration has run.

The test covers an all-zero matrix, a zero row, a zero column, +inf in the first entry, and -inf in the last entry. Each case must return false.